The HTTP client cleans response bodies with a helper from a UTF-8-only header. Text handling is being consolidated under a broader unicode platform module. The client should use that shared lossy UTF-8 conversion so that every part of the code sanitizes text the same way.

Right now both `HttpClient::get_text` and `HttpClient::post_json` build an `HttpResponse` and set `body` to `replace_invalid_utf8(transfer.body)`. That helper comes from `platform/utf8.hpp`. The unicode helpers are moving into `platform/unicode.hpp`, where the equivalent operation is `utf8_lossy`. So this file only needs the include swapped and the two call sites renamed. Status and effective URL handling stay as they are.

The alternative is to keep a forwarding alias under the old name. I'd rather not: it keeps two spellings of the same operation alive, and the point is one canonical entry point. I still need to check that `utf8_lossy` has the same replacement behaviour as the old helper, since response bodies with bad bytes should come out the same. I also need to find any other users of `utf8.hpp` before that header goes away. A test should feed a body containing invalid byte sequences through `get_text` and through `post_json` and check the sanitized output. It should also check that valid UTF-8 passes through unchanged.